Questions and error boxes that come up while a write transaction is open should no longer wait on the clerk while other workstations are kept out of the registry. The one exception is the import, which holds the registry for itself: its confirmation and its linkage boxes must still come inside its transaction. The import-run tests must show the import's real conditions, so their linkage prompts keep behaving as they do in a real import.

The import-run fixture's run() helper opens a db::Transaction on conn(), executes ExecuteFennick on the incoming abstract, and commits. The unknown-tumour test does the same by hand and also writes to ABSTRACTS first. Connection is gaining clerkDecidesTransaction(), and NextId will refuse a key inside a plain write transaction, with the box arriving only after the caller has undone its work. Other prompts probably move the same way. The real import now marks its transaction with db::ClerkDecidesTransaction, so these tests have to mark theirs too. Otherwise the linkage's questions and failure reports would be deferred or refused, and the tests would no longer follow the import.

I construct the guard right after the Transaction, so it is destroyed before it and drops the flag before the Transaction's destructor runs. That also needs the Connection header here. A test should pin down that the unknown tumour still raises kImportRunFailed and undoes only this abstract while the caller's NameX write survives. The other assertions in that test still need a look under the new guard.